The fuzz target that feeds arbitrary text to the overrides list parser then looks up every word of that text as a host and as a suffix. On large inputs this makes each iteration slow and drags down the fuzzer's throughput. Checking lookups on a bounded number of words is enough.

Right now LLVMFuzzerTestOneInput passes the text to overrides.addList and addRdapList. It then walks the whole text, splitting on ';' and '=', and for each word it checks that a lookup as a host or a suffix does not break. The number of lookups grows with the input size, so large inputs spend most of their time re-checking words that are parsed the same way as earlier ones. That gives little new coverage, and the fuzzer's exec rate drops.

I'll keep the parsing of the full text as it is and cap only the lookup loop. I'll add a word counter that goes up on each iteration and a fixed limit of 32 words in the loop condition, next to the existing start < text.size() check. The splitting on find_first_of(";=") and the start = end + 1 advance do not change. I'll also reword the comment to say why only the first words get checked. Empty words between adjacent separators count toward the limit, which is fine. A check worth keeping is that a lookup that would fail within the first 32 words still makes the fuzzer report it.